Fault scenarios can script only the rig's timeline. They cannot script what a user does while it runs, such as holding a mixer fader or picking a sampling rate in the control panel. We need scenario files to state user actions at set times, carry them out during the run, and fail clearly when one cannot be done.

Right now Run starts the timeline runner and pumps the event loop until runner.fired() reaches timeline.size(), giving up after kTimelineLimit. Nothing on the window thread acts during the timeline. The parsed expectations will hold a time-ordered steps list, and each program under test will gain Perform, so Run has to drive them. Perform touches widgets, so it must run on the window thread and not in the runner. I am using a QTimer firing every 5 ms, with an elapsed timer started just before the runner. Each tick performs every step whose time has come. A step Perform refuses fails with its line number.

The wait condition must also require that every step has run. Otherwise a step timed after the last event would be skipped silently. The reading code, Perform in both programs, and Tick's handling of a held fader all change elsewhere. A test should pin down that a late step still runs and that a refused step reports its line.